Simulated spectra saved as files carry their x values rounded to only a few decimals: three when that seems enough, five for fine steps such as a 0.003 Å LIF excitation scan. Each point then sits up to about a hundredth of a step off its grid position. A reader that rebuilds the axis from the first two points, as many tools do, drifts far off the grid over a long scan. The saved x values should match the computation grid closely, the spacing of the first two should rebuild the whole axis, and the last point should be the grid point nearest the requested range end.

The writer now picks the fewest decimals it thinks a step needs. The current test accepts this: it allows each x to be a tenth of a step off Xini + step·i, and it checks the exact text of the second line, "3090.00043" for the fine scan and "3090.143" for the 1 Å survey. At the fine step of about 4.3E-4 Å, five decimals are a rounding of the true grid value. That error is small for one point but too large to fix the spacing. Taken as the increment, x1 − x0 puts the last of 116,667 points far from where it belongs. The test also does not say where the grid should end. The point count probably comes from a rule that can stop short of the range end or pass it, and that still needs a look in the writer.

I want the test to state what the file must deliver, not how it is formatted. Every x must lie within step/2000 of 3090 + step·i. The axis rebuilt as x0 + i·(x1 − x0) must stay within step/1000 of the grid over the whole file. That second condition only holds if x0 and x1 are written with close to full precision, since their error is multiplied by the index. Checking for a fixed number of extra decimals would tie the test to one format and still miss the drift. For the end, the last x must be within half a step of Val(sim.TxtEnd), and NPoints must equal lround((end − 3090)/step), so the grid ends at the nearest point and not at a truncated one.

Both resolutions stay under test, since the coarse survey must meet the same rules. The test name changes to match, and the test now includes <cmath> for fabs and lround. The read-back part still checks that every point comes back distinct. The writer's formatting and point-count code also has to change for this test to pass.